Passing a folder instead of a file to `-data-file` in the write command should not crash or throw. The tool should fail cleanly with a "cannot read …" error, as it does for other unreadable inputs, so a mistyped path gives a clear message instead of an exception.

Today `parseWrite` handles `-data-file` by opening an `std::ifstream` on the argument and reading it all through an `istreambuf_iterator`. It checks `is_open()` and `bad()` only after that read. A folder opens as a stream without complaint, but the first read fails and throws, so execution never reaches the error check. I'll test the path with `std::filesystem::is_regular_file` first, using the `error_code` overload so the check itself cannot throw. If the path is not a regular file, I return a `WriteRequest` with no data and the message "cannot read <arg>: not a file". Wrapping the read in a try/catch would also work, but it would hide the real cause and lose a clear message. The existing `is_open`/`bad` check with `strerror` stays for files that pass the test but still fail to read. I also convert `arg` to `std::string` wherever it is used, since it is probably a `string_view`.

A missing path now gets the "not a file" message as well, instead of the errno text. A symlink to a regular file is still accepted, because `is_regular_file` follows links. Tests should check that a directory gives exactly "cannot read <dir>: not a file" without throwing, that a missing path gives the same message, and that a regular file still yields `DefaultsData` holding its exact bytes.